Mission warnings printed on the command line include text taken straight from mission files. A control character in that text can clear the terminal, retitle the window or fake extra lines. Warnings should show such characters visibly as escapes, the same way other human-facing output from files now does.

Today printWarnings writes each warning's text unchanged into the translated "warning: %1" line, with the caller's prefix in front. That text can come from a mission file, so escape sequences, carriage returns or direction-reversing marks go to the terminal raw. The project already has escapedText in local_paths. It turns tab, line feed and carriage return into "\t", "\n" and "\r", other C0 codes and 127 into "\xHH", C1 codes and the bidi marks into "\uHHHH", and leaves everything else, backslashes included, as it is. The logbook table (keeping its line feeds), the aircraft list and unknown-command messages already use it.

I wrap only warning.text in escapedText and leave the prefix and the translated frame alone. A warning holding a line feed then prints on a single line instead of forging a second "warning:" line. I don't touch warningsArray: JSON output is for programs and should stay exact, as with the logbook's CSV and JSON. A test could check that a warning holding ESC or a line feed prints as one escaped line.